The local-media scan still reaches the track store through the process-wide GenericDAO singleton. The collection-change helpers it uses for moves, copies and stamps do the same. The other sync steps are being moved onto the store held by their shared state. This scan should read and write the same store so that all steps agree on one store, and so that a run can be pointed at a store other than the global one, for example in tests.

Right now ScanForLocalMedia mixes two sources for the store. weighChanges calls CollectionChanges::storeLookup() and CollectionChanges::apply(decisions). Both reach GenericDAO::instance() internally, and so does the byChecksum lambda that storeLookup hands back. scanFileSystem also takes GenericDAO::instance() directly, and the FolderScan it builds carries no store, so it probably reaches for the singleton on its own. GraceNote, UploadFilesToCloud and DownloadSongsFromCloud are switching to m_state.store(). If the scan stays on the singleton, a run wired to another store would have the scan compare the disk against the singleton and write its decisions there, while the other steps read and write the other store.

The fix is to pass the store explicitly. storeLookup and apply each take a GenericDAO& parameter, and FolderScan gets a store pointer that I set from &m_state.store(). I don't want to swap instance() for some other global inside CollectionChanges, because those helpers don't own state and a parameter keeps them testable. The lookup lambda now captures the store by reference, so the store has to outlive the Lookup. That holds here because m_state outlives the pass. FolderScan needs the new member, and its code should use it rather than the singleton; I still need to check that. A test should build a scan on a non-global store and confirm that moves and stamps land in that store, and that the singleton is never touched.